The whole-level tests never cover scoring. The autopilot only dodges and shoots enemies. It never shoots wrecks or flies into the fragments they throw up, so no test shows that fragments add to the score. No test shows that the score survives the move into the next level either. A test should cover both, with a pilot able to collect.

Today GameRun::SetPilot only takes a mode, and CKPilot aims only at enemies, so g_Score in a whole-level run says nothing about fragment pickups. I am giving the pilot a collecting option, passed through SetPilot as a second argument that defaults to false so existing tests keep their behaviour. With it on, the pilot lines up with shootable debris when no enemy is targeted, and chases fragments. Collecting stays optional rather than becoming the default because the other tests rely on the plain pilot's flight.

The new test overrides waves.txt and two levels: a 20-second first level with a single wave, and a short second level. It sets an invulnerable collecting pilot and starts a game. It records g_Score on each frame until g_CurrentLevel reaches 1, within 25 seconds, and expects that recorded score to be above zero. It then waits until the run is back in a level with the screen not finished, within 10 seconds, and expects g_Score to equal the recorded value. That pins down both that fragments score and that the level change neither resets nor adds to the score. Printing the first-level points helps tune the pilot.